Plot windows currently share one process-wide window factory. When a second main window installs its factory, the plots owned by the first main window start opening in the second window's workspace. Each main window should open its own plots in its own MDI area. A plot whose workspace has been destroyed should simply not open. New plot windows also open at a fixed pixel size and can be shrunk until the graph is unreadable. Their size should follow screen resolution and keep a sensible minimum when the user cascades or tiles windows.

Today TPlotForm::InstallFormFactory calls the static TGraphPlot::SetFormFactory, so the last caller wins for every plot. I'll make the factory a per-plot member that the owner hands to each plot. TPlotForm then only builds a factory value, FormFactory(area), and the owner passes it to SetFormFactory on its own plots. The lambda already holds a QPointer to the area, but it still calls Create with a null area once that area is gone. Create treats a null area as "no workspace" and makes a top-level window, which is wrong here. The factory should return nullptr in that case instead. Clearing a plot's factory must leave an already open window alone and only stop the next window from being made. The Qt tests and the seam tests have to drop their static calls and set the factory on each plot. A new test should show that two plots with different factories each open through their own factory.

For size, resize(640, 480) ignores DPI. I'll override sizeHint to six by four inches and minimumSizeHint to three by two inches using logicalDpiX/Y, and apply both in the constructor.

That interacts with legend placement. showEvent currently places the legend at the lower right once and sets m_legendPlaced. An MDI window is shown first and maximised or cascaded afterwards, so the legend ends up in the wrong place. I'll keep re-placing it on every resize, data change and show until the first paint, or until the user grabs the legend, and set m_legendPlaced only then.